The test table windows have no shared way to clear the source's latched peak (inrush) currents. Each panel that wants a reset has to wire up its own button and its own commands. That invites drift, and it gets split-phase units wrong, because they have no phase B. We want one reusable "clr" control that any window can place. It should reset the peak latch on every phase the model has, show a caller-chosen "cleared" text in the panel's inrush boxes, and stay disabled while an acquisition runs.

TestTableWindow already has RestDuringAcquisition, which registers a control to be disabled alongside the acquisition buttons. It also has SendCommand and the EUT panel's txtInrush boxes. What it lacks is a single place that sends the peak-current reset and updates those boxes. Today each window would have to do that itself. For a three-phase source, the instrument needs a per-phase select and reset ("inst:nsel N;:meas:curr:ampl:res"). A single-phase source takes "meas:curr:ampl:reset". A split-phase model has no phase B, so phase 2 must be skipped, both the command and its box. I will check that with IsSplitPhase(gModelIndex), which means including link/ModelDefaults.h.

I'm splitting this into two pieces. NewPeakResetButton builds the button, names it cmdResetPeak, adds a tooltip, and registers it to rest during acquisitions. ResetPeakCurrents does the instrument work. The cleared text is a std::function<QString()> rather than a plain string, so it is asked for at each click. The caller can therefore show whatever the current units or format make appropriate, instead of a value frozen when the button was built. The header needs the declarations, and the caller takes ownership of placing the button in its layout.

Which path runs depends on gSteadyState.ThreePhase being non-zero, so that state has to be current before the click. A test should check three things. On a three-phase model, phases 1 to 3 each get a reset and all three boxes show the cleared text. On a split-phase model, only phases 1 and 3 are touched and box 1 keeps its value. On a single-phase model, only the plain reset goes out and only box 0 changes. It should also confirm the button is disabled while an acquisition runs.